The simulated organizer is stopped by posting a message into its thread's queue, and any message at all counts as "stop". Start has to block until the thread has published that queue, or Stop would have nothing to post to. Stopping the organizer should instead be an explicit, single-purpose request. Start should not depend on the thread's startup, and it should report failure when the stop request cannot be set up.

Today ThreadMain takes the calling thread's MessageQueue, makes it watch the clock and publishes it into queue_ under the mutex. Start waits on changed_ until that pointer appears. Stop then posts kStopMessage, and SimLine treats any message in the queue as a stop. This ties stopping to thread-local queue plumbing and forces a startup handshake. The tests and the CLI are moving to a CancelToken in the same way, so the organizer should follow. I'll have Start build a fresh CancelToken into a unique_ptr stop_ before it spawns the thread. A token latches once set, so a restart after Stop needs a new one rather than a reused one. If the token's Failure() is non-empty, Start returns false and the header comment needs to say so. The handshake goes away, and Start can use a plain lock_guard.

Stop sets the token and joins. RunActive and SimLine take a const CancelToken& in place of the queue. Tests should cover that Stop still ends a waiting or active organizer promptly, and that a Stop followed by Start gives a working run that isn't stopped straight away by the latched token.